The account commands (add, delete, edit a user) report back a bare enum, and the user dialog owns all the message texts and a switch that turns each value into a stop or info message. Database failures escape as thrown errors that every caller has to catch on its own. The commands should instead come back with the finished, user-facing result: success with its message, a refusal with its wording, or the database's failure. That way the dialog only shows it, the wording lives beside the rule it explains, and accounts behave like the other command families.

Today the header declares AccountOutcome with Done and seven refusal cases, and AddAccount, DeleteAccount and EditAccount return it while throwing Error on a database failure. FrmUser holds the Chinese texts (kAdded, kExists, kWrongPassword and the rest) and a tell() switch that maps each enum value to feedback.info or feedback.stop. So the meaning of a refusal lives in one file and its wording in another. Every dialog call also has to wrap the command for thrown errors. The groups header carries the same pattern with GroupOutcome and is being moved the same way, onto the shared Outcome from core/Outcome.h.

I drop AccountOutcome and return Outcome from all three commands. The header now states the kinds of refusal in prose rather than as enum cases, and it no longer says "Throws Error" for the three commands. Inside the commands, the database work runs under Guarded, so a failure comes back as Outcome's failure rather than an exception. A DuplicateKeyError on insert is still caught first and becomes the refusal carrying kExists with the id filled in. The administrator check reuses GateText::Administrator instead of a local string. I could keep the enum and add a second function to word it, but that leaves two places to keep in step. It also still leaves the throw to every caller.

Edge cases: the "admin" account is still refused before any delete. A delete that touches no row is still a refusal. Edit in non-admin mode still changes only the caller's own password. The edit path keeps its own group prompt, kChooseGroupsEdit. FrmUser loses its tell() and most constants; it keeps kNotFound for CboUser_Click. Tests should check the message and kind of each outcome: the refusals, the duplicate id, the missing row, and a forced database error coming back as a failure instead of a throw.